Several GUI test fixtures each repeat the same code to start the program: preparing the application, resetting the design, pointing the database at an unreachable server, creating the windows with a short splash, waiting for the main form, and tearing it all down again. The copies can drift apart. One shared start-up used by all of these fixtures is wanted, and ModalityTest should use it.

Today ModalityTest derives from testing::Test. Its SetUp calls startup::PrepareApplication on EnsureApplication(), sets Engine to MakeDefaultDesign(), sets VINDARGAST_DB to a MariaDB string on port 1, and calls CreateWindows with splashInterval 10. It then waits until Form1 is visible. TearDown destroys the windows and resets Engine. The fixture also owns a ProgramFolder. TextFitTest has the same body, and ResultsClearTest has nearly the same one, so I am moving all of it into a shared base, StartedProgramTest, in started_program.h. The base owns folder_ and takes over the program_folder and qt_app includes.

ModalityTest keeps only SystemClick and dialogs_. It inherits folder_ and the setup and teardown. ResultsClearTest has to copy default files into the folder before the windows are created, so the base needs a hook that runs before start, called BeforeStart. That fixture's extra wait on ProjectLoaded goes into its own SetUp, after the base SetUp. I also have to check that dialogs_ is still built before the windows exist, which holds because SetUp runs only after the whole fixture, dialogs_ included, is built. A run of the existing modality tests should confirm the behaviour is unchanged.